The Out-Patient Request Entry dialog has no default caption. Unless a foundation patient sets a name, the window title stays blank. It also runs its own load and unload steps instead of the shared form lifecycle. It should show "Out-Patient Request Entry" by default and load and unload like the other forms.

Right now frmOutPatient derives straight from QDialog. Its constructor only sets the object name, so no caption exists until Form_Load changes it for VERBENA patients. Form_Load also mixes one-time widget construction (buildControls, cancel button, signal wiring) with per-open setup (InitRequestForm, site checks). The close, save, print, send-payment and revoke paths all call Form_Unload directly, and that ends in Unload(). I'm moving the class onto common::Form. The constructor passes the name and default caption, and the message title comes from ui::kMsgTitle. Widget creation moves into build(), and Form_Load keeps only the load-time logic. Both override the base hooks.

Every direct Form_Unload call becomes unloadForm(), probably the base entry point that ends in Form_Unload. The trailing Unload() then goes away so teardown doesn't run twice. Form_Unload still closes the dialog with done(QDialog::Accepted) when it is modal or visible. The caption test should compare the exact title: "VERBENA PATIENT" for V300 and "Out-Patient Request Entry" for V200, not just a named/unnamed flag.